The message and question callbacks in the version check, online update and start-up import take bare std::string values that are supposed to hold code page 950 text. The type says nothing about the encoding, so a UTF-8 string or a path can be passed by mistake and show up garbled. The wanted outcome is that these dialog texts carry their encoding in their type, so that mixing them up fails to compile.

Today RunVersionCheck builds its prompts, such as the "new version, update now?" question and the download-failed and download-done messages, as plain std::string values from B5 literals concatenated with the version. It hands them to host.askYesNo and host.showMessage, both of which take const std::string&. The only hint that these are cp950 is the parameter name. Meanwhile openInstaller takes a std::string holding a UTF-8 path, so nothing in the types separates the two kinds of string. I am changing VersionCheckHost, UpdateQuestions, StartupImportHost and CallbackImportHost to take the Big5Text wrapper from base/cp950.h instead. Each call site then wraps its B5 text explicitly in Big5Text(...).

The wrapper is explicit, so I have to wrap the whole concatenated string, not each piece, and the version digits are ASCII, which is the same in cp950. The other callers need the same change: the online update question, the ShowMessage calls in the search click handlers, AskYesNo and the TfmMain import host. The test fakes should take Big5Text and record text.toUtf8(). Tests should check that the question and message texts still come out as the same UTF-8 strings as before.